The score summary screen is always drawn at its fixed designed size and simply centred on the display. On small displays it can be too big to fit, and on large ones it is tiny. It also ignores the zoom and full-screen choices the board screen now offers. The summary should honour the same Zoom In, Zoom Out, Actual Size and Full Screen commands and keys, and open at the player's chosen size, so the two screens look consistent.

Today the ScoreSummaryWindow constructor calls centre_on_screen(this, true) before show(), so the window appears early while the history file is still read. Its pictures are rendered once by make_picture at the label's designed area size through render_picture. The board window is getting a ScaledScreen that wraps its canvas at the designed board size, and the settings menu gains zoom and full-screen items that reach menu_command as CommandEffect::screen_size. The summary's menu_command has no case for that effect yet, and it has no scaled view to pass the command to.

I'll build a ScaledScreen over board_ at board_->size() in place of the centring call. The constructor goes on to create and place controls after show(), including the promotion steps, so the view should not lay them out while that is happening. I'll call hold() before show() and release() once the last control is placed, so scaling works from controls that already sit at their designed spots. The pictures can't stay fixed pixmaps at one size, or they will blur or clip when zoomed. So make_picture should hand the art to ScreenScale::set_picture, which probably re-renders it at the current scale. Then menu_command forwards screen_size to scaled_->command(command.kind). A test should open the summary at a non-unit zoom and check that controls and pictures line up with the board behind them, and that each zoom command changes the size.